Pop-up lists, such as a completer's drop-down list, are currently treated as control panels, which are opened as separate windows, and so they lose their normal list interface. They should stay reachable as lists, with the list's own interface, as they are when they appear. Only genuine panels, such as a date box's calendar, should be presented as their own windows.

isPanelPopup accepts any widget whose windowType is Qt::Popup, as long as it is not a QMenu, has a parent widget, and that parent is not a QComboBox. The combo box exclusion covers a combo box's list, which is reached through the combo box. Any other popup list, probably a completer's view parented to a line edit, still passes the check and is treated as a panel window. That list already exposes its own interface, so giving it the panel treatment is wrong.

I will also reject widgets that inherit QAbstractScrollArea. I use inherits() with the class name so that any list, tree or table view qualifies, whatever its exact type. A calendar popup is probably a plain container, not a scroll area, so it should still count as a panel; that is worth checking. Tests should confirm that a date box's calendar still counts as a panel, that a completer popup no longer does, and that menus and combo box lists are unaffected. The comment above the function needs updating to mention popup lists.